The product name and version number are typed out by hand in several places: the main window title, the status bar's second panel, the About box title and version label, and the application title set at startup. They already disagree. Startup says "4.5" while the others say "4.5.1". Every release means hunting down each string, and any missed one shows users the wrong version. All of these should come from the project's single version definition, so a version bump updates every visible place at once. Separately, the seven trial-product menu items are listed by hand in several spots, and those lists should stop drifting too.

Right now the main form hard-codes "Quorvant, 4.5.1" twice. One copy is in FormCreate, for setWindowTitle. The other is in nbkMainMouseMove, which sets statusBar panel 1 with a leading space. The About form's FormShow hard-codes " About Quorvant, 4.5.1" and "Version 4.5.1". main sets application.Title to "Quorvant, 4.5". main already includes QuorvantVersion.h, so the project has one versioned source of truth. These call sites just never use it. I'll include that header in the main form and the About form and build every string from version::ProductName and version::DisplayVersion. For main, the application title keeps its current major.minor shape and is formatted from version::Major and version::Minor. That matches today's "4.5" rather than widening it to the display version.

In the main form, the window title and the status panel show the same text. The only difference is the panel's leading space. I'll put a small helper, ProductAndVersion(), in an anonymous namespace in this file. It returns ProductName, then ", ", then DisplayVersion. The title uses it as is, and the status bar prepends a QLatin1Char(' '). The About form builds its own strings inline, since it has a different prefix and a separate label. A shared helper across files isn't worth a new header here.

The second problem is the trial-product menu. The list of mnuTryProduct1 through mnuTryProduct7 appears three times. DescribeOnlineItems has a local array with a static_assert against online::Products.size(). BindEvents has a long initializer list mixed in with the other online items. ProductItemIndex has a const array and a literal 7 as the loop bound. The literal 7 is the fragile spot: nothing ties it to the product table. I'll add a private const member, ProductItems(), that returns std::array<QAction*, online::Products.size()>. The array type itself carries the size the static_assert used to check, so a table shorter than the list no longer compiles, though a longer table would leave null entries that the exact static_assert would have rejected. The header then needs <array> and app/OnlineAddresses.h so the size is known there. DescribeOnlineItems loops over items.size(). ProductItemIndex loops with std::size_t and returns int(i), keeping -1 for no match.

BindEvents needs care, because binding order might matter to anyone reading it. I'll split the one list into three parts. First, a braced list of the eight non-product online items. Then a loop over ProductItems(). Then mnuOnlineCheckForUpdate on its own, after the products, where it sat in the old list. Every action still gets click(..., &TfrmMain::GoOnline) exactly once, so the handler wiring doesn't change.

In the same pass I'm moving headers that have been relocated into subfolders. The help headers move to runtime/help/. TRichHint and TNumericFieldAccessible move to controls/richtext/ and controls/entry/. This file's includes need updating to match. Other sources and tests that include those paths need the same update, and that still needs a sweep across the project. Some long lines in touched tests get rewrapped for the formatter, with no behaviour change.

For tests, I'd pin three things. The main window title equals ProductName plus ", " plus DisplayVersion, read from the header rather than a literal. Status panel 1 after a notebook mouse move is that same text with a leading space. The About form's title and version label follow DisplayVersion. A test on ProductItemIndex should check that each product action maps to its index and an unrelated sender gives -1. The existing glyph test that names mnuTryProduct1 and mnuTryProduct7 should keep passing unchanged.